Tests that check the lab book's "samples are missing before this point" notes each parse those lines on their own. One test strips the count by splitting words and then compares the note's clock time with its time in the files. The shared helper that reads gap entries gives only the file time, count, "At least" flag and text, not the clock time, so that test cannot use it. The helper should also give each entry's clock column, so the tests can share one parser.

Today `gapEntries` matches Written Note lines whose text says samples are missing before this point. It captures only the second time column, as `ms`, plus the count, the optional "At least " prefix and the quoted text. The leading column is matched by `^[0-9:.]+` but not captured, so its value is thrown away. The test that checks a lost link needs that value, because it compares the clock time against the start plus the file time to see whether the missing milliseconds show up there. That is why it keeps its own loop over `notesOf`, which uses `section` calls on the text and a special case for "At least ".

I'll put a capture group around the first column and store it in a new `clockMs` field, parsed with the same "hh:mm:ss.zzz" format as `ms`. Adding the group moves every later group index up by one: the text becomes group 3, the optional prefix group 4 and the count group 5. I have to renumber all four reads, or the count will be read from the wrong group without any error. I'm adding a field instead of changing what `ms` means, so callers that already use `ms` as file time keep working.

With the helper complete, both loops in the recording-time test can be rewritten to use `gapEntries`. Those tests then get the count from `instants`, the prefix from `atLeast`, and take the tail with `entries.last()`. That file has to include this helper's header. Because the header is included from more than one place, `connectAt50k` needs to be `inline`, like the other helpers, so its definition in the header is allowed. A test should confirm that `clockMs` and `ms` come from different columns, and that an "At least" note still gives the right count.